The shared state in `run_abandonable` pairs a `done` flag and a result slot with a plain standard mutex and condition variable. Nothing lets the compiler check that those fields are only touched with the lock held. The same hand-rolled pattern appears in the cancellation token, the clocks and the connector guard. I want this helper's lock discipline to be checked statically, like theirs, so that an unlocked access fails at build time instead of becoming a silent data race.

Today `run_abandonable` builds a shared `Slot` with a `std::mutex`, a `std::condition_variable`, a `done` flag and an optional `value`. The spawned task writes `value` and `done` under a `lock_guard` and notifies. The `on_cancel` callback takes the lock only to notify. The caller waits on a `unique_lock` until `done` or cancellation, then reads `done` and moves `value` out while still holding the lock. The locking is correct, but the compiler cannot verify it because nothing ties the fields to the mutex.

I am moving `Slot` to the project's `core::Mutex`/`core::CondVar` and marking `done` and `value` `QV_GUARDED_BY(m)`. The writer and the cancel callback take `core::MutexLock` and the waiter does the same. I am doing it this way, rather than leaving a comment or wrapping the state in an accessor class, because the rest of the runtime is taking the same route. The standard `<mutex>` and `<condition_variable>` includes give way to `core/mutex.h`.

The tricky part is the wait predicate. The analysis sees a lambda that reads guarded fields and cannot know that `wait` calls it with the lock held, so the predicate starts with `slot->m.assert_held()`, as the other converted waits do. Behaviour should not change. A test should still pin down three cases: a normal result comes back, an exception yields `nullopt`, and cancelling before the task finishes returns `nullopt` promptly while the late writer completes harmlessly on the shared slot. A build with the analysis turned on should also compile cleanly.